The placement search checks, at every cell it walks, whether the block's whole run of hours is open and free for all participants, testing cell by cell each time. This repeats the same work across cells and across both passes. Answer these availability questions cheaply per cell, with results identical to today's.

Today Search builds ParticipantCells once, and TryCell then calls HasRun on cells.open and cells.free for every start cell. Each call walks up to `length` bits. Both passes in NewRequest recompute the masks, although a pass that does not place the block leaves the timetables unchanged. My plan is to compute the start cells once per block length by ANDing the mask with copies of itself shifted down by 1..length-1, carrying bits from high to low across the 64-bit seam. Then one bit test, InMask, answers each cell, so I'm adding it and operator& inline to this header. Pass 0 can then skip cells that are not free starts.

Edge cases: length below 1 or above kCells gives an empty mask. Bits above cell 80 must be cleared so that stray bits don't extend runs past the week. A shift of 64 or more needs its own branch. Runs may cross days, just as with HasRun, and callers keep their starts within a day. The test should check RunStarts against HasRun for every cell from 0 to 81, with lengths that include 16 and 17 across the seam, holes at cells 10, 64 and 70, and stray high bits.